The test fixture for the main form always wires it to an in-memory serial line, so there is no way to run end-to-end tests against the simulator's pseudo-terminal. Tests need an option to make the form use the real serial port instead.

Right now the FormFixture constructor always builds a MemoryBackend, marks every port as openable, and keeps a raw pointer in line_. deliver() and takeWrites() dereference line_ directly, and line() hands out *line_ unconditionally. To drive the form against the simulator's pseudo-terminal, I want a boolean in FixtureOptions, defaulting to false, that skips creating the memory backend. Then the form probably falls back to its QSerialPort path. I still need to check how the null backend is passed on to the form and whether that fallback really happens.

Once line_ can be null, every direct use of it becomes a crash risk. Rather than add null checks in each helper, I route deliver() and takeWrites() through line(), and line() gets a Q_ASSERT. Any misuse in real-serial mode then fails loudly in debug builds. I document on the option that line() must not be used in that mode. Tests should show that default fixtures behave exactly as before. A real-serial fixture should build and run without ever touching line().